When a script joins a backslash-separated piece onto a destination that is already a host path, the resulting path keeps literal backslashes. Files then land under the wrong names instead of in the intended subdirectories. Host paths should treat "\" as a separator too, just as Windows-style paths do.

Right now Prefijo::AHost returns a path unchanged when EsRutaHost says it is a host path. Only the non-host branch, which maps drive letters, goes on to further handling. Scripts often build a destination from a host DST plus something like "sub\file.txt". On Linux that backslash is an ordinary filename character, so the result is one odd file name rather than a nested directory. The simplest fix is to replace every '\\' with '/' in the host branch before building the fs::path, using std::replace (which needs <algorithm>). The edge case is a host file whose real name contains a backslash. I accept losing that, because script-facing paths never mean it literally.

A test should run a script that copies into a host DST joined with "\" and check that the file exists at the nested location. The script test's "archivos" section needs {PKG} substitution so it can name such host paths.